Closing a channel tab always sends a PART, even when we never got into the channel, were kicked, or are disconnected, and the server then answers with an error. The tab should only part channels we are actually in. After a kick, /hop should rejoin with the channel's key rather than with none.

Today the session only knows which channels were join-requested and which are being left. It has no record of which ones the server confirmed we are in. So the tab registry's close path sends a PART for any channel tab. channelLeft also drops channelKeys, so after a kick the key is gone and /hop has nothing to rejoin with. I'll add a joinedChannels FoldedNames next to joinsRequested. channelJoined sets it, and channelLeft and startConnection clear it. setCaseMapping refolds it with the others. isInChannel exposes it. channelKey then keeps the key after we leave, and the header comment says so.

I rely on the server's confirmation rather than on isJoinRequested, because a request that was refused, or ended in a kick, must not count. The tab closing then asks isInChannel before parting, and /hop passes channelKey. Tests should pin three things. A kicked channel's tab closes without sending a PART. A disconnect clears the membership. A /hop after a kick sends the old key.